The mouse-driven end-to-end test of the main menu needs to match how the program now behaves on a first start. Without a settings file, the menu opens the preferences booth in front of the room as soon as the room is built. The test still assumes the room is active from the start and clicks the load-models object at once. It should check that the preferences page appears first, leave it with its menu key M, and then go on with the load-models, hall, back and exit steps.

Today the end-to-end test waits in the Title step until `menu->IsBuilt()` and a little over ten frames have passed. It then goes straight to LoadModels and clicks the play button of the second item on the first frame of that step. It already asserts that `activatePreferences` is set, because there is no settings file. VoxelMenu now acts on that flag in `Build`: it makes the preferences booth as a child page, clears the flag and activates the booth. So once the room is built, the active page is the booth, not the menu. The click on the load-models object would hit nothing, and the hall would never be reached.

I'll add a Preferences step between Title and LoadModels. On the step's first frame it expects the active page to be `menu->GetPreferencesPage()`, which is why the test needs the PreferencesMenuVr header. To leave the booth I'll do what a desktop user does and press M. I'll push an SDL keydown for SDL_SCANCODE_M on frame one and the matching keyup on frame three, because pushing both in the same frame could let the booth miss the press. When the active page is the menu again, the test moves to LoadModels. I'm relying on M being the booth's way back to the menu, which is worth confirming in the booth's input handling.

Going back to the menu is not instant for the player. As the comment says, the menu places the player two frames after it opens, so a click made right away could start from the wrong viewpoint. I'll wait past six frames and shift the click's frame counter by six, so the click sequence inside `click` still starts at its own frame one. The file's header comment should also mention the booth and its M key. The test pins down three things: the first start shows preferences, M returns to the menu, and the rest of the flow still ends with the settings saved and the program exiting.